The number of instrument housings is defined separately in several classes as its own constant set to 2, and the trends dialog carries its own copy too. These copies could drift apart. The count should come from one shared place that every component uses.

This class declares its own housingCount of 2 and uses it to size openMinute_, which starts as {none, none}. At least HistoryStore, RecordKeys, StaleTracker and AlarmPoint repeat the same constant, and the dialogs and client code reach into one class or another for it. Nothing ties those copies together, so one could change alone and a per-housing array would quietly disagree with the loops that index it. I will drop the class-local constant, include the shared housing header, and size the array from Housing::count. I am not re-exporting it as a member alias. Keeping the alias would let callers go on depending on this class for a value it does not own.

The {none, none} initializer still hard-codes two elements. If the count ever grows, the extra elements would be zero rather than none, so a test should check that every element of openMinute_ starts as none. Any code outside this class that still names this class's housingCount has to switch to Housing::count, and a build will catch those references.